Some files on disk can't be handled by name. When a folder holds a file whose name has a character with no CP932 form, such as a Hangul syllable or the yen sign (which CP932 would turn into the "\" separator), the listing shows a broken or misleading name. A "?" pattern check also fails to find that file. Such names should be listed with "?" in place of each such character, and pattern checks should still find the file. Separately, safely replacing a file with a very long name fails, because the temporary file's name becomes too long for the file system.

Today ListFolder runs each entry name through Utf8ToAnsi and decides folder-ness with IsFolderEntry. FileExists, when the name contains "?", lists the folder through ListFolder. For each non-folder whose ANSI name matches, it rebuilds a host path with ToHostPath(JoinPath(folder, entry.name)) and stats it to confirm a regular file. That round trip is the weak point. If a character has no CP932 code, or has one that stands for something else, the ANSI name does not convert back to the bytes on disk. The yen sign is the worst case, since it would come back as the "\" separator and split the name into a path. So the stat misses, and the file is never reported as existing, even though a "?" pattern was meant to cover exactly that case.

I want a name to be kept only when it survives the trip. NameToAnsi converts the whole UTF-8 name and keeps the result if AnsiToUtf8 gives back the same text. Otherwise it walks the name one UTF-8 sequence at a time and keeps each converted piece only if that piece round-trips, putting "?" in its place otherwise. Doing this per character rather than replacing the whole name keeps as much of the name readable as possible. It also makes the "?" line up with MatchesPattern's one-character wildcard. The sequence length comes from the lead byte. A stray continuation byte is treated as length 1, and the length is clamped with std::min so a truncated sequence at the end cannot read past the buffer.

For FileExists I can't reconstruct the host path from a lossy ANSI name, so I read the directory once and keep the ANSI name, the raw host name, and the entry's type together in a HostEntry. ReadHostFolder does the readdir loop, skipping "." and "..". It trusts d_type for DT_DIR and DT_REG and stats only DT_LNK and DT_UNKNOWN, so symlinks are followed. A link whose stat fails ends up as neither file nor folder, which matches the old behaviour of not counting it. FileExists then just checks isFile and the pattern against the ANSI name, with no second stat. ListFolder becomes a thin mapping over the same helper, and IsFolderEntry goes away. NameToAnsi is defined after ReadHostFolder, so it needs a forward declaration. std::min needs the algorithm header.

ExecutablePath, CanonicalPath and PrivateTempFolder also turn host paths into ANSI with Utf8ToAnsi. I'll switch them to NameToAnsi so a yen sign in a real path can't appear as a separator. A "?" there probably can't be opened back as the same path, but that is still better than a path that splits in the wrong place. Callers of these deserve a look later.

ReplaceFileSafely builds its temporary as the folder, a dot, the full name, and ".XXXXXX". For a name near the file system's per-name limit, the extra characters push it over, and creating the temporary fails. I'll cut the name part to at most 200 characters. The temporary stays hidden and beside the target, so the rename stays in the same folder. It doesn't need to be unique by name, since mkstemp-style suffixes handle that.

Tests should create a file named with a yen sign between ASCII letters and one named with a single Hangul syllable. They should check that the sorted listing is exactly "?.mp3" and "a?b.mp3", and that FileExists finds both through those patterns. Another test should replace a 250-character name twice and read back the second content.